Setting rows in the list layout look unfinished. They have no dividers between them. Their icons come out blank. A selectable row shows a plain tool button as its marker instead of the app's own select indicator. Row colours are fixed values and do not follow the app theme. I want list rows to show dividers, draw their icons, use the proper select indicator and take their colours from the theme. Tapping, switching and selecting must keep working exactly as before, and the tests must still click the right spot on each part of a row.

The row tests simulate clicks through a helper, clickAt. It takes a point in row coordinates and maps it from the row to the window. Callers compute that point as the child's geometry().center(), whether the child is the title label, the toggle or the selectable trailing box. That only works while those children are direct children of the row. I am moving list rows so their icon, title, tag and trailing widget live inside a content widget, which sits inside a divider container, which sits in the row's outer layout. After that, a child's geometry is relative to the content widget, not the row. Mapping it from the row would send the click to the wrong place, possibly into the row body rather than the toggle, and the tap or switch assertions would fail for the wrong reason.

Rather than map through the parent chain or hard-code the nesting depth, I'll replace the helper with clickOn(part). It maps the part's own rect().center() to the window. That stays correct however deep the widget sits, and the grid cell test can pass the row itself instead of working out its centre. The keyboard checks do not touch coordinates, so they need nothing new. The grid test that compares the icon's geometry with the title's stays meaningful as long as both share a parent, which they probably still do, because the wrapper is for list rows only.

The selectable row's trailing widget becomes a SelectIconButton in place of a QToolButton. The test has to cast to that type and include its header instead of QToolButton. I'll also assert that the button starts out not selected, since the item helper probably builds an unselected item. That pins down the indicator's initial state before the click. The click should still report exactly one tap with id 3.